Our X11 event translation drops focus and client-message events on the floor, so the editor window cannot tell when it has really gained or lost the keyboard, and it never hears the XEmbed messages its host sends. Today's focus request also keeps keys away from the host until something takes them back. We need focus changes that reflect only the window's own focus, ignoring grabs and pointer-driven deliveries, plus client messages with their type and data. Then the editor can take keys when it needs them and hand them back.

Right now `TranslateKind` switches on the event type and returns an empty `X11Event` for anything it does not know, and that includes FocusIn, FocusOut and ClientMessage. The window already selects FocusChangeMask, so those events arrive and then disappear. The keyboard-focus work I am adding (taking the focus, giving it back, talking XEmbed with the embedder) needs two things from translation. It needs a trustworthy focus-in/focus-out signal, and it needs client messages with their type and 32-bit payload.

Passing every FocusIn and FocusOut through as-is would be wrong. A FocusIn/FocusOut with mode NotifyGrab or NotifyUngrab only lends the keyboard while a grab lasts. Details NotifyPointer and NotifyPointerRoot only say keys reach us because the pointer is inside while the focus sits on an ancestor or the root. So I accept only NotifyNormal and NotifyWhileGrabbed, and only the details Ancestor, Virtual, Nonlinear and NonlinearVirtual, which map directly to in or out. NotifyInferior needs its own handling. A FocusIn from a child means we hold the focus. A FocusOut into our own child does not mean we lost it, so it yields nothing. All other details fall to the default and yield nothing. I put this in a separate `TranslateFocus` taking the `XFocusChangeEvent`, and I rename the dispatcher to `TranslateEventKind` so the names read consistently. `TranslateEvent` still stamps the serial, so the new kinds get it as well. For ClientMessage I copy `message_type` and copy the five longs only when `format` is 32, because other formats do not fill `data.l`.

A test should pin down the mode/detail table in both directions, including the Inferior asymmetry and the grab and pointer cases coming out as kNone. It should also check that the serial is carried and that a format-32 client message keeps its type and all five data values.